The Chaos Battle handling has three faults. The battlefield map places a seen actor by its scene position instead of its tile, so markers land far off the map. The result, position and own-row replies trust the count byte in front of their rows even when the payload stops early. When the core's activity object could not be made, a message 16 actor notice on the battlefield is still handled as though that object existed. Markers should sit on tiles, only complete rows should count, and a missing activity object should mean no leader marks.

The battle information reply (message 7) places spirits, leaders and soldiers on the battlefield map. It probably reads each actor's nX and nY today, which are scene coordinates. The map is drawn in tiles, so a known actor belongs at nTileX and nTileY. The existing placement test hides this because it only sets nX and nY, to 70 and 80. I'll give the actor tiles of 70 and 80 and scene coordinates of 2240 and 1280, far apart, so reading the wrong pair is caught.

The counts probably come straight from the count byte in front of each block, and the rows are then read or counted from it. The server can send a count larger than the rows that actually follow. The spirit counts already read only the entries wholly received, so the same bound belongs on the result rows of message 9, the positions in message 7 and the own rows further into message 7. For each block the count used is the smaller of the declared count and the number of whole rows that fit in what arrived. A trailing partial row is ignored, not read past the end.

From the test layout, a result row is 34 bytes after a 4-byte header, with the count at byte 3. A position row is 40 bytes after a 1-byte count. The own-row count sits at byte 2003, with 34-byte rows from 2004. I want one test that walks all three blocks. First, a result reply of only the header with a count of 50 should fire "595 1, 0, 0, 0" and "596 0, 0", so a header with no rows yields zero rows. Next, a result with three red rows, count forced to 50, and the payload cut to two whole rows plus 20 bytes should fire "595 0, 0, 2, 0". That second payload also lacks the blue block completely. Positions cut the same way should mark only P1 at 1,1 and P2 at 2,2. Own rows cut the same way should fire "597 0, 0, 2, 0". Together these pin down that the bound is wholly received rows, not the declared count or a rounded-up partial row.

For message 16, the core's CPWorldActivity is allocated with a nothrow new, so it can come back null. The leader-marking path for actor notices probably goes through that object, or at least assumes it is there. If it is missing, a notice for a known spirit on the battlefield should do nothing, with no marks and no fault. I would rather guard on the object at that one point than let the notice bypass it. The existing test already shows marks going only to known leaders and only on the battlefield, and that rule should stay in one place.

To test this I need a fixture whose SetUp runs the normal ChaosBattleTest setup while nothrow allocations of sizeof(CPWorldActivity) fail, using the FailingNothrowAllocations helper. That means including its header and PWorldActivity.h in this file. The test first asserts that GetPWorldActivity returns null, so it cannot pass by accident. It then adds actor 31 as "RedGhost", enters the battlefield and replies with a spirit of that name. Sending message 16 for actor 31 must leave leaderMarks empty.

Elsewhere, the other fixtures now also reset CActivityPreview's file state. That suggests some state lives across core instances, which I'll keep in mind when a failing-allocation core is built and torn down. The message 16 guard still needs checking against every place that dereferences the activity object during battlefield handling, not just the marking call.